Freeze detection does not work for programs built on our GUI framework. Their main form is owned by the hidden application window, so the watchdog never finds a main window to watch. Separately, turning freeze reporting off from a handler of a freeze report deadlocks. Both should just work.

The watchdog currently looks for the main window by enumerating top-level windows and taking an unowned one belonging to this process. A framework program's main form is owned by the hidden application window, so that search never returns it. The framework already knows which form is its main one, so I would rather have it name that window, through a call in this header, than make the search guess at owned windows. Once the framework has called in, even with null, the watchdog trusts only that window. TApplication calls it with null in its constructor and destructor, and with the form's handle from SetMainForm. A window that is not visible counts as no window.

StopFreezeWatchdog waits for the watchdog thread to end. If a freeze-report handler switches freeze reporting off, that code runs on the watchdog thread, so it would wait on itself. On that thread the stop should only signal, and the thread should be set aside to be freed by a later stop from another thread. Tests should cover stopping from inside a freeze-report handler without hanging, and the watchdog choosing the framework's main window.